The golden G-code tests build their input from the project template that ships to users. Any edit to that template for users' sake therefore rewrites every golden program, and a real regression can hide among the expected differences. The golden tests should instead read one fixed template text that belongs to the tests and is shared by every test that needs it. Separately, nothing yet shows that a disk error on the background thread that writes the program reaches the caller. A failed write must always surface, so that a cut-short file is never taken for the whole program.

Today `TemplateGoldenFile` lays out `textfile::joinCrLf(ProjectTemplateLines())` and compares the result with `template.gcode`. The per-profile golden test parses the same shipped lines, and the shipped-font test writes them out through `WriteProjectTemplate`. All three goldens are tied to whatever the user-facing template says. A wording or content change there would force a regeneration with `VEZOR_REGENERATE_GOLDEN` that proves nothing about the writer.

I will put one fixed template text in a small header that the test files share, and point all three tests at it. The other option is to keep following the shipped template and regenerate whenever it moves, but then the goldens stop guarding the writer, which is their whole job. The stored text has to produce the programs already on disk, so it should start out as the current template, joined with CRLF. The goldens then stay byte-for-byte as they are.

The second part concerns `SinkThread`, the thread that passes program bytes on to a `GCodeSink`. A `FileWriteError` thrown inside the sink happens on that thread, and the caller only notices if the error is carried back. I will test this with a sink that throws on its Nth `write`. The program is one 1 MiB block followed by `M30\r\n`, then `finish()`. When the first write fails, the error may surface at the second `write()` or at `finish()`. When the last write fails, only `finish()` is left to report it, so `finish()` has to wait for the thread and rethrow. Both cases must end in `FileWriteError`. A counterpart with `failAt` 0 never throws and has to receive exactly the bytes written, which shows that nothing is lost or doubled on the sound path.

The test counts the sink's `write` calls, so it probably assumes each block reaches the sink as its own write. That is worth checking against how the thread batches. One edge needs care: the `SinkThread` object outlives the thrown exception and is destroyed at the end of each loop iteration. Its destructor must cope with a thread that has already failed or already been joined, and must not terminate the process or throw.